Two test suites each build their own fake Debian package bytes. The download-rules test writes the ar header as one hand-padded string literal. The browser-client test builds the same header field by field and pads it to a requested size. The copies can drift apart. I want a single builder that both suites use, so every test agrees on what a minimal valid package looks like.

Right now the download-rules test has a local `DebianPackage(const char* firstMember)`. Callers must pass a member name already padded to 16 characters, and the date, uid, gid, mode and size columns sit in one literal whose spacing has to be counted by eye. The browser-client test has its own `DebianPackage(size_t size)`. It pads each field to its width with a small lambda, always names the first member "debian-binary", and fills the result with NUL bytes up to `size`. The two produce the same layout, but nothing ties them together. I will move the field-by-field version into a shared test helper in the `test` namespace and have both files include it. It keeps the size argument and gains an optional first-member name that defaults to "debian-binary", so the helper does the padding instead of the caller.

The download-rules cases then pass a size of 0, which leaves the package at its natural length because the helper takes the larger of `size` and the built length. The "GNU ar names" and "another archive" cases pass the bare names "debian-binary/" and "control.tar.gz", both shorter than the 16-character field. The expected results must stay as they are: kReady for the real package, including with an unknown length and with GNU-style names. "Cut short", made with `substr(0, 40)`, must stay kIncomplete, and the foreign archive and the HTML page must stay kNotAPackage. The browser-client callers should keep working unchanged, apart from including the shared header.